The recipient table's column arrangement does not reliably survive a round trip. After columns are dragged into a new order and resized, saving and reopening the document, or reverting to the saved version, can put widths on the wrong columns. It can also show one field in two columns while another field disappears from view. Files written earlier, with repeated or malformed column identifiers or odd width values, make this worse. Reopening or reverting should bring back exactly the order and widths that were saved. Every field should be shown once under its own name, and bad stored layouts should be repaired rather than trusted.

The tab's readFileData currently applies the stored widths first, indexed by the header's current visual position (i plus FixedColumnCount), and only afterwards deals with the stored identifiers. A width therefore goes to whatever column happens to sit at that position before the saved order is restored, not to the column it was saved with. The model offers setIdentifier, which overwrites any column's identifier without checks. refreshData grows the model by count: while there are fewer columns than slots plus the fixed ones, it appends the identifier for the next index. Once stored identifiers have been written into columns, that count no longer tells which slots are present. It can append a slot that already has a column and never add the one that is missing. The result is one field shown twice and another hidden, the exact symptom from repeated identifiers in older files.

I want three guarantees, and each belongs in a different place. The model keeps a hash from identifier to column. appendColumn refuses an identifier that already has a column. setIdentifier becomes setIdentifiers, which only accepts a reordering of the identifiers those columns already hold and otherwise returns false with nothing changed. That makes duplicates impossible to create in the model instead of cleaning them up afterwards. logicalColumnOf then becomes a lookup through columnOf rather than a linear scan. In the tab, addMissingColumns replaces the count loop and walks the slots, adding a column for each identifier that has none.

The repair of what a file says goes in a separate, pure layout helper that the tab's applyColumnLayout calls. It takes the stored identifiers and widths and returns a clean order with a width for each column. I prefer this to patching the existing loop, because a pure function can be reasoned about independently of the header. The order and widths also come back together, so a width stays paired with its identifier and never with a visual slot. The minimum and maximum width constants and the cmath use move into it.

The repair rules I want are these. An identifier counts only if it is a string holding a plain decimal slot number inside the table. Empty, "-1", "01", " 2", "2x", "999", "75", a bare number and a map are all dropped. Only the first occurrence of a repeated identifier counts, and its partner's width goes with it. Slots the file never named are appended at the end in slot order, with the default width. A width must be a finite number to be used. Strings and NaN fall back to the default, and the rest are clamped to the allowed range. The lower bound must respect the header's own minimumSectionSize, which may be above 10. Widths with no identifiers apply to the columns in default order. Reading the same part again into an open window must change nothing.

Beyond the model and the tab, the tab header needs the two new private declarations. The model header needs QHash. Anything else that called setIdentifier probably needs a look.

The test should cover both halves. For a set of header moves (single moves, a swap, a full reversal), plus two resizes, saving and reopening must reproduce the left-to-right identifiers and widths exactly. The same must hold after saving again from the reopened window, adding an entry and reverting, which also restores the entry count. It must hold after reverting in the original window with a column moved since. For hand-written files, the shown order and the leading widths must match the repair rules. Every slot must be shown once under its field name, and "first name" must still read "Eve". The earlier single-case test folds into this.